The simulator's per-GPU and per-driver descriptions are typed as "specs", and the textual machine description is also called a "spec". These are different things under one word, which makes the code harder to read. Each concept should get its own distinct, unambiguous name.

Today the word "spec" does two jobs. DeviceSpec and DriverSpec are the structs that model each GPU and the driver release. The string_view passed to ParseMachine, and the string in ArmInjectedFailure, are also called "spec", yet they hold the text that describes the machine. In this allocation routine the local `spec` is the device record looked up through d.visible, and its memoryBytes bounds the out-of-memory check. I want the structs renamed to DeviceModel and DriverModel, specOf renamed to modelOf, and the text parameters renamed to "description". That way "spec" no longer means two things. I am choosing to rename both sides rather than only one, because renaming one side alone would keep a near-collision between the names.

This is a pure rename, so allocate keeps the same condition: it returns CUDA_ERROR_OUT_OF_MEMORY when bytes exceed memoryBytes minus the clamped in-use count. Everything else that names the old types also has to change: the header declarations, parseDevices, parseDriver, ChooseImage, refuse, and the device-query entry points. Any remaining users elsewhere still need a look. The existing tests should pass unchanged. In particular, the tests for total memory, device names and out-of-memory refusal should keep behaving the same.